The stirrup editor only refuses a diameter that is too small, so a diameter of 1000 mm is stored as a valid stirrup round a 40 cm column. Any diameter outside the physical range should be refused with a message that gives the allowed range, and a valid value typed afterwards should be stored.

Today Pilastro::ErroreStaffa compares the diameter against a literal 4. Anything below that gets "Diametro = …", and anything above it passes straight to the point checks. So a typo like "1.000", which under Italian separators reads as 1000, becomes a stored stirrup. I'd rather not add a second literal. The ranges table in Intervalli already holds one range per physical quantity, so I'll add a Diametro row and read both the minimum and the maximum from it. The small-diameter message stays as it is. The large-diameter case gets a sentence that names the value in mm and the range "compreso tra 4 e 50 mm", with the numbers written through Formattazione::TestoNumero.

The editor test should type 1.000 into cell (1,1). It should see "Errore nella staffa 1: Diametro = 1000 mm: deve essere compreso tra 4 e 50 mm" and find nothing stored. Then it should type 8 and find no error, with one stored stirrup whose first field is 8. The test that lists every range quantity by window must also count Diametro among those typed elsewhere, and its loop must now run up to Diametro.